The offsite download copies central values straight into local columns. A central row can therefore hold text, a fraction or an infinity where the local column is a number, and the program later reads it wrongly or falls back to default parameters. The download should refuse such a value with an error rather than store it.

In copyRows, TOffsiteDownload appends every non-null value as ToLocal(v), and the ID column as CentralId(v). ToLocal only converts the form of a value, for example dates. It never checks the value against the local column's declared type. SQLite will accept text in a column declared numeric, so a bad central value reaches tables the program reads as numbers. One example is TPara's DefaultTLCust, which then reads as unreadable parameters. I am adding a private localValue(table, column, value) that returns std::optional<QVariant>. It looks up the column's declared type with PRAGMA table_info and caches the result in m_columnTypes, keyed table to lower-cased column to type. The cache means the pragma runs once per table, not once per value.

A matching declared type is a better test than validating each table by hand, because it covers every table the download copies. Any INT type needs a finite whole number within a bound. REAL, FLOA, DOUB or NUM need a finite number. Other types keep the ToLocal behaviour. Bools become 1 or 0. When the value does not fit, or the pragma fails, the error is set and copyRows returns false. ID keeps its separate path. Tests should check that text in a numeric TPara column fails the download and that integers stay integers.